YUV422 textures still decode on the AVX2 path even on processors with AVX-512 VBMI. 8-bit palette indices already get a wider path there, so YUV422 should get one too, in both row-order and twiddled layouts. AllowWidestVectors(false) must still leave only the AVX2 paths running. Every decoded pixel must match the scalar FromYuv reference exactly, for every Y, U and V. The AVX2 YUV conversion itself is roundabout: it packs and unpacks chroma between pairs of vectors. It should get leaner without changing any output.

Today WideYuv::Convert2 takes two vectors of YUV words at once. It masks and packs the U bytes of both into one vector of 16-bit lanes, and does the same for the V bytes. It subtracts 128, then forms each offset as the sign of d applied to (|d| times 11 or 110) shifted right. The multipliers go through Multiplier, which hides the constant behind an empty asm so the compiler cannot turn the product into shifts and adds. After that it unpacks low and high halves to send each offset back to both texels of its pair. All that packing, unpacking and hiding is overhead around three multiplies.

I want to keep each pair's arithmetic in its own 32-bit lane. Masking each word's low byte and subtracting 128 leaves du in the low word and dv in the high word. Each offset is trunc(|d|·k) carrying d's sign. If I write k as an integer over 2^16, the high half of an unsigned 16-bit product gives that value exactly. Blue is 110/64, which becomes 2|du|·56320 >> 16. Red is 11/8, which becomes 2|dv|·45056 >> 16. So one mulhi_epu16 on |2d|, against a per-lane constant pairing 56320 with 45056, yields blue and red together. Green needs du + 2dv, and a madd with (1, 2) puts that in the low word. One more mulhi by 22528 (that is, 11/32) gives green. A byte shuffle then copies the low or high word to both texels of the lane. This drops the pack/unpack steps and the Multiplier barrier, because no constant product is left for the compiler to rewrite. Convert now handles one vector rather than two, so the Linear and Twiddled loops that called Convert2 need to move to the new form.

The bounds need checking. |2d| is at most 256 and |du + 2dv| at most 384, so both fit as unsigned 16-bit factors. The madd's high word only holds the sign extension of the sum, and the shuffle drops it. The sign is taken from d or from the sum itself, so zero stays zero and truncation goes toward zero, as C++ division does. Pixels stays the same; its saturating packs still do the 0..255 clamp.

The scalar tail of a row is now needed in three places: the AVX2 linear path, the SSE2 LinearYuv path and the new AVX-512 code. That tail walks texels pair by pair, and an odd width leaves a last texel shown with V = 128. I'm moving it into a YuvRowEnd helper in the shared header, next to the Wide/Widest declarations, which means that header has to include the colour header. The SSE2 lambda and the AVX2 branch both become calls to it.

For dispatch, WideLinear16 and WideTwiddled16 first try WidestLinearYuv and WidestTwiddledYuv when pf is Yuv422, and fall through to WithWide if those return false. The twiddled call sits after the existing check that width and height are at least 8, which matches the "both sides >= 8" contract. The linear path has no such guard, so the AVX-512 linear routine has to handle narrow rows itself or return false. Those routines live in the AVX-512 source and move 32 texels a step. I still need to check that they honour AllowWidestVectors(false) through WidestVectors and that they leave the output untouched whenever they decline.

Test coverage should be exhaustive rather than random. Every (Y, U, V) triple should be decoded in both layouts and compared with FromYuv. A 4096×4096 picture does it: 2048 pairs per row across 32 rows cover all 2^16 (U, V) pairs, and the row index together with the texel's parity picks each of the 256 Y values. Running it over twiddled and rectangle data exercises the AVX-512, AVX2 or SSE2 paths, whichever the machine takes.